On Linux the reported computer name is only the bare host name. When the host name has no domain, the machine should report its fully qualified name if the resolver knows one, so that it matches what administrators expect. It must never report "localhost".

Right now LocalComputerName calls gethostname and cuts the result to 127 bytes. On many Linux machines that gives a short name such as "deb12", even though the resolver knows "deb12.example.org". I want a short name to become the canonical name that getaddrinfo returns with AI_CANONNAME, but only when that answer actually contains a domain. A name that already has a domain stays as it is and is not looked up. An empty name is not looked up either. Some hosts files map the loopback address first, and then every name resolves to "localhost" or "localhost.localdomain". So the result is rejected when it is "localhost" or starts with "localhost.", ignoring case. When nothing resolves, the short name stays.

To make this testable, I am splitting the rule out as a function that takes the lookup as a std::function. LocalComputerName then becomes a thin wrapper around the real resolver. A null lookup keeps the name unchanged. The test should drive a fake resolver through each of these cases: canonical name found, no domain, unresolved, localhost, already dotted, and empty. It should also count the lookups and check that a long canonical name is still cut to 127 bytes.